When `daxl verify` and `daxl verify-url` are run from scripts, there is no way to silence them. The report, a progress line or notes still reach the terminal even when only the exit status matters. We want a `--quiet` (`-q`) option on both commands that prints nothing and leaves the verdict to the exit status. Asking for quiet together with `--json` or `--verbose` makes no sense and should be rejected as a usage error.

Separately, people often pass the asset file in the record's place, as in `daxl verify FILE1 FILE2`. The usage error for the extra argument should tell them the asset goes after `--asset`.

Today the grammar gives the verify and verify-url commands the options ASSET, JSON, KEY, NO_PROGRESS and VERBOSE. (CACERT is on verify-url only.) Nothing suppresses output. The CommandSpec struct now carries two new fields: a list of exclusive option pairs and an extra_positional_hint string. So the grammar only has to declare things, and the parser probably does the enforcing. I still need to check that the parser reads both fields and names the options in its message. I define QUIET_OPTION as a flag with the short letter 'q', in the same style as VERBOSE_OPTION, and add it to both option lists.

Exclusivity goes in as data, not as a check inside command_verify. That way both commands share one QUIET_EXCLUSIVE table, and the parser reports the clash the same way for each. I pair quiet with json and with verbose. I leave no-progress out, because quiet already turns progress off in asset_digest_argument, so giving both is harmless. verify-url keeps its fetches flag set to true and gets the exclusive pairs. It gets no extra-positional hint, because its single positional is a URL. For verify, the hint says "the asset file goes after --asset: daxl verify RECORD --asset FILE".

The rest of quiet lives elsewhere. print_result skips stdout when quiet. verdict_notes returns nothing when quiet. command_verify skips the no-field hint. Tests should pin several things down. `verify -q` should produce empty stdout and stderr, exit with the valid status on a good record, and exit with the failure status on a bad one. The combinations `-q --json` and `-q -v` should each be usage errors on both commands. Two positionals to verify should print the asset hint as the last line of the error.